Key and typing sounds in document windows never play. The key-sounds service is still a placeholder: no event has a sound, keystroke sounds always read as off, and playback is never reported as blocking. Because of this, a sound scheme chosen in the personalize wizard lasts only for the session and is never actually heard. The service should answer through the program's sound manager. It should honour the user's scheme and own sound files, mute correctly, and report blocked playback so that the existing "fifth blocked playback" question can actually turn sounds off.

Today TKeySounds answers every question inline with a fixed value. HasSound, KeystrokeSoundsOn, Mixes and LastPlaybackBlocked all return false, and MarkPlaying, SetMuted, DisableKeystrokeSounds and DisableAllSounds do nothing. Only Play is declared out of line. As a result the document window hears no sound but the message sounds. The wizard also has to fake HasSound for the typewriter scheme, and it keeps its choice in a session-only static.

My plan is to keep TKeySounds as the seam, since a test can still put its own in, and move the bodies out of the header. The out-of-line versions will ask the program's sound manager, and with no manager they give no sounds. I prefer this to having the document window call the sound manager directly. That way the override point stays where it is and the header does not have to include the sound manager. HasSound should cover both the scheme and the user's own files. LastPlaybackBlocked should clear the flag when it is read. That needs care, because the method is const, so the flag probably has to be mutable on the manager side. DisableKeystrokeSounds should silence keystrokes and deletion. DisableAllSounds should silence every event the user can pick a sound for.

Other code changes with this. The wizard now reads and writes the manager's Settings (SchemePath and Overrides) and calls LoadScheme. It finds the typewriter scheme through the data-plugin path, so the user's copy comes before the shipped one. Auto-repeat needs a key-down count on the form core so that MarkPlaying can skip restarts. Tests should pin down several things. With no manager, every answer should be false or a no-op. The scheme and override lookups should be honoured. A read of LastPlaybackBlocked should reset it. Each disable choice should silence exactly its set of events.